The design-file fuzzer runs every input through all three readers: round seal, triangle seal and rectangular stamp. It also rebuilds each default starting record on every run. That makes every execution roughly three times as expensive as it needs to be, so the fuzzer covers far less ground in the time it has. Each input should go to exactly one reader, chosen from the input's bytes, and the per-run overhead should be cut, so that fuzzing explores further.

Today LLVMFuzzerTestOneInput calls sectionKind(bytes) and throws the result away. It checks the splitLines invariants, then calls check() three times, once per reader. Each of those calls builds a fresh default record with defaultRoundSeal(), defaultTriangleSeal() or defaultRectStamp() and round-trips through the matching write and read functions. So every input pays for three full read/write cycles. Since each reader only accepts its own format, most of that work tests the same rejection paths over and over. The discarded sectionKind call seems meant to exercise that function, but it does nothing to route the input.

I want a small helper that maps the bytes to a StampKind, and a switch that sends the input to a single check() call. The mapping has to be deterministic in the bytes, so that a crash reproduces, and it has to reach all three kinds, so that no reader gets starved. I'll keep it in its own header so it can be tested by itself.

The default records can become function-local statics. check() takes the start record by const reference, and the readers work on copies, so sharing one instance across runs shouldn't leak state between them. That's worth confirming against check()'s body. Dropping the bare sectionKind call means it is no longer exercised here. If the new helper relies on it, coverage is kept; otherwise that needs a look. The switch should list all three StampKind values so a compiler warning flags any new kind. A test should pin down that every kind can be reached and that the same bytes always pick the same reader.